Starting a task instance from a supervisor the launcher has already forked is slower than it needs to be. Between the moment the supervisor receives its instance file and the moment the task's program starts, it still creates its own session and pays page faults on memory it shares with the launcher. Both costs sit on the path to the program's start. That work should happen while the supervisor is idle and waiting. It should not slow down the program the launcher has just started, and it should not delay a start that is already queued.

Today RunReserve blocks in ReadLine on the channel. Once a path arrives, it writes the path over the placeholder in its command line and only then calls setsid. After that it answers the launcher with "1" and sends its pid to the daemon. The setsid call, and every first write to a page still shared copy-on-write with the launcher, therefore fall between the instance's start and its program's start. A new session probably costs the scheduler a new group on many systems, and each copied page costs a fault. That is latency I want off the hot path.

The plan is to move setsid in front of the ReadLine and prefault the writable pages there too, using a helper in WritablePages. Doing it right after the fork is a bad idea: the launcher forks this reserve just as the previous supervisor's program starts, and immediate work would compete with that start. So I first poll the channel for a short settle time, ReserveSettleMs, set to 50 ms. If nothing becomes readable in that time, the supervisor is truly idle and I prefault. If something is readable, either a start is already waiting or the launcher has hung up, and I skip the prefault so I don't delay it. setsid runs in every case, because every supervisor must lead its own session and the call is cheap. A poll error counts as "waits", which only means an unneeded prefault. EOF counts as readable, so a supervisor whose launcher has gone skips the prefault and exits when ReadLine fails.

This changes what the tests can assume. The waiting supervisor now leaves the launcher's session soon after the fork, so finding it with InSession(launcher) no longer works. The test should find it instead as a live child of the launcher whose command line still holds ExecSupervisor::LauncherArgument. It should then check, with a retry, that this child becomes leader of its own session. Killing the launcher should still make the waiting supervisor exit, since its ReadLine fails once the launcher has hung up the channel. The rest of the start, and recognising the supervisor by its instance file, should stay as before.